The report writers break when a name is not clean UTF-8. Kernel names, step and window names and titles are the caller's bytes. Today a stray byte such as 0xff, a truncated character or an overlong form is copied straight into the trace and into the memory-view page's embedded JSON, and a JSON parser then rejects the whole document. The page's `<title>` also passes control characters through. Every report should come out as well-formed UTF-8 and valid JSON whatever the names hold, with ill-formed input replaced in the standard way.

Today `write_json_string` lives in the report's internal encoding unit. It walks the text byte by byte. It backslash-escapes `"` and `\`, writes any byte below 0x20 and `<`, `>`, `&` as `\u00XX`, and copies every other byte unchanged. The memory-view `PageWriter` has its own private `write_html_text`, which only turns `<`, `>` and `&` into entities. Neither looks at whether the bytes form UTF-8. A name holding 0xff, a lone continuation byte or a cut-off sequence therefore lands verbatim in output that must be UTF-8. nlohmann refuses to parse it, and the trace and the page's data block become unreadable. DEL, C1 controls and U+2028/U+2029 also pass through raw, and in HTML text NUL and ESC do too.

The fix is to decode while writing. Valid sequences of every width are copied. Ill-formed input becomes U+FFFD, one per maximal ill-formed subpart, following Unicode's recommendation, so the count is well defined. A truncated E2 82 gives one replacement. F0 9F 98 followed by ASCII gives one replacement and keeps the ASCII. The overlong C0 AF gives two replacements, because C0 can never start a valid sequence. The surrogate ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. I considered escaping bad bytes as `\u00XX`, but that silently means U+00XX, a different character, not the byte. Refusing such names with an error would make a report fail over cosmetic text, and replacement keeps the report useful.

The JSON writer escapes C0 controls, DEL and C1 controls (U+0080–U+009F) as `\u` sequences, with short forms for newline and tab. The existing `\u000a` expectation changes to `\n`. I also escape U+2028 and U+2029, probably because the JSON sits inside a `<script>` element where older script parsers treat them as line ends. The HTML text writer keeps tab and newline, replaces other controls with U+FFFD, and still writes entities for `<`, `>` and `&`. Both writers should share one decoder, so I move them into a public `vek/report/text_encoding.hpp`. That header also exposes `valid_utf8`, which returns the repaired string. I add it to the umbrella header and drop the declaration and definition from the internal encoding files.

The callers then follow. The memory-view writer drops its private HTML escaper and its `using detail::write_json_string`, and calls the shared `write_html_text(out_, …)`. The trace writer drops its `using` too and picks up the new header. Other call sites may still qualify the function through `detail::`. I still need to look at what namespace the new header uses and update those spellings so everything resolves.

A table-driven test should pin each case. For each input it checks three things: the exact JSON literal, the exact `valid_utf8` result, and that nlohmann parses the literal back to that result. The cases cover markup, multibyte text, controls including an embedded NUL, line separators and each kind of ill-formed sequence. A separate test covers HTML text. End-to-end tests should also feed hostile names, with embedded NUL and invalid bytes, through both the trace and the memory-view page. They check that the title and names come back with U+FFFD in place of the bad bytes and that the output still parses.